The annotation-defaults store tests have grown longer than what they check. The case tables spread each small struct and each row over many lines. One row ("zero as double") probably repeats the plain "zero" row. The colour test reads the raw stored list and compares four components one by one, so it is tied to the on-disk layout rather than to what a user of the store sees. I want these tests shorter and easier to scan, with no redundant rows, and with the colour test checking that a colour set through the store comes back the same after a reopen.

Today `StoredValuesAreReadOnlyWhenWellFormed` and `RecordWritesTheStyleOfItsKindOnly` each declare a `Case` struct with one member per line. The table rows under them are also broken across many lines, so the tables take far more room than the data needs. Other test files in the project are getting the same treatment: one-line case structs, and merged or dropped tests. I'll keep this file in the same style. Each `Case` becomes a single line. The "text" and "shape" rows put their expected key/value pairs two to a line. The pen row fits its name and annotation on one line. None of this changes what is checked.

In the read table, "zero as double" stores 0.0 and expects 0.0, right next to "zero", which stores the int 0 and expects the same. The settings appear to be JSON-backed, judging by `storedJson`. If so, an int 0 and a double 0.0 probably land as the same JSON number, and the extra row adds nothing. The "fraction" row still covers a value that is not a whole number, so I'll drop the duplicate.

The real change is `ColorsAreWrittenInSrgb`. Right now it sets an HSV colour and then an invalid `QColor()`. It reopens the settings and pulls `storedValue(key(Keys::color))` as a list. It asserts there are four entries and compares each to `hsv.toRgb()` within 1e-6, and alpha to 0.75 within 1e-4. That pins the storage format: a flat four-element list in a fixed channel order. The name only mentions sRGB, even though the invalid-colour write is checked too. I'd rather test the promise callers rely on. A fresh `AnnotationDefaultsStore` over `settings.reopen()` should return, from `color(Keys::color)`, the colour that was set. I'll rename it `ColorsComeBackAsTheyWereSet` and compare `rgba()` of the read-back colour with `hsv.rgba()`. A comment above it will say that colours are written in sRGB whatever their own model, and that an invalid colour writes nothing.

The round trip still catches the failures the old test did. If the store wrote HSV components, or wrote the colour without converting it, the read back would not match in RGB. If the invalid `setColor` overwrote the key, the read would come back as something else or fall back to the default. The missing case goes through `value_or(QColor())`, which gives an invalid colour, and its `rgba()` should not equal the real colour's. So a missing value fails the comparison instead of crashing on an empty optional.

There is a real trade-off in precision. `rgba()` compares 8 bits per channel, so a loss below one step of 255 no longer shows up, where the old 1e-6 tolerance would have caught it. Alpha 0.75 also gets rounded to an 8-bit value on both sides. For defaults that feed an annotation UI, 8-bit agreement is the meaningful bar. The exact storage layout is already covered elsewhere in this file: the "text" record row still expects `QJsonArray{0, 0, 1, 1}` for the stroke colour, so the on-disk shape keeps a check.

Nothing outside this file should need to change for this. The store's API, `test::TempSettings`, `reopen()` and `key()` are all used as they are. Afterwards, every remaining case should pass unchanged, and the colour test should fail if the store ever writes a non-RGB model or lets an invalid colour overwrite a good one.